The keyword index build holds every keyword posting in memory and sorts them all at once. On a large catalogue this can exhaust memory. The build should cap how many postings it sorts at a time. It should spill the rest to temporary files inside the staging directory. Those files must never reach the finished disc.

Today CatalogueBuild::startKeywords and takeKeywords pass only the progress flag to KeywordPostings::collect. That call gathers every (key, result) pair in memory and counting-sorts them in finish(). Nothing limits how large that grows. I want collect to take a spill setting: a scratch directory plus a postings-per-run limit. When the pairs pass that limit, they are written out as a sorted run, and the runs are merged at the end. When everything fits in one run, it stays in memory. Runs are cut only between records, so one record's pairs never straddle two runs.

The setting comes from the build. So I am adding a keywordSpill(DiscBuild&) helper beside addCataloguePasses. It builds the setting from the scratch path "keyword-runs" and DiscBuild's run size, which a build option can override. Both the background start and the fallback in takeKeywords must receive it. The lambda moves the spill in by value, because the async task can outlive the caller's temporary.

A failed run write leaves an error on the postings. KeywordIndexPass must check it before writing the index.

Tests should pin down a few things. A tiny run size must give the same index as an in-memory build. Install must remove the scratch directory. A write failure must surface as a status error.